When an RTF document fails to read, the caller gets only a status code such as a stack underflow or an invalid hex escape. There is no position and no text that could be shown to the person who supplied the document. Callers need a short, plain sentence explaining why the read failed and, where it makes sense, which byte is at fault, so users can find and fix the problem in their input. Successful reads and the existing status codes should stay as they are.

Right now `RtfTextReader::read` returns as soon as a step reports a status other than ok. If the input runs out while groups are still open, it returns `unmatchedBrace`. In both cases the reader forgets where it was. `readRtf` then copies only the status, so the result cannot point at the stray brace or the bad `\'` escape.

I want the reader to record the stop point at each place it fails. In the loop, `position_` has probably already moved past the byte that caused the failure, so the offending offset is `position_ - 1`. For groups left open there is no single bad byte, so I record the text's length. I keep this offset zero-based in a new `stoppedAt` field on `RtfReadResult`, set only when the read fails. The wording goes in a separate free function that takes the result, so the status enum stays as it is and `rtfToText` behaves as before. That function converts to a one-based byte number for people. Only stack underflow and invalid hex name a byte. The unmatched-brace and end-after-backslash messages don't, because a byte number adds nothing there. A success gives an empty string. The header needs `<cstddef>`, the new field and the declaration.

The tests should fix the exact sentence for each failure case. For `"{\rtf1 text}}"` that is byte 13, for `"}{"` byte 1, and for `"{\'zz}"` byte 4, the first non-hex digit. Those numbers check that the one-based conversion lines up with where the reader stops. The huge `\bin` count and the million open braces must still produce the still-open message.